The rules for applying one scene-file parameter entry and the sub-shader cycle check live only inside the scene loader. They need to be reusable outside full-scene loading, for example when editing one node, so that setting a parameter or checking for cycles behaves exactly as loading does.

Today Loader::ApplyParameters does everything for one "parameters" entry inline. It resolves the key as a numeric ID or a description symbol and refuses non-value elements. It insists BOOL takes true/false, 0/1 or an object, converts with JsonToValue using the loader's byName map, and writes the result into node->Data(). Loader::CheckCycles runs its own depth-first search over shader links and builds the "\"A\" -> \"B\"" text. None of this is usable without a Loader. I will pull both out into header-level functions: ApplyParameterJson, which returns only the cause so the loader can still prefix path + " / " + key, and FindShaderCycle, which returns the cycle text plus the closing shader. The loader then keeps its own error messages and its path lookup through made.

One catch: links currently resolve through byName. The extracted function has only the node, so it must find link targets among the nodes of that node's own document. I need to check this still matches during loading, when nodes are being created. The node must also stay unchanged on refusal, which holds if the value is written only after conversion succeeds. Tests should pin key-by-symbol and by-ID, the BOOL refusal, and a link to a missing node leaving the node untouched. For cycles, they should pin the exact text, the `at` node, and an empty string for acyclic links.